Two things in the report engines do not match how people use them. First, a flat OpenDocument file, the single-XML form a word processor saves as ".fodt", should be taken as a template by what it contains and not by its file name. Today a flat document saved under another extension, or with none, is not filled like the ODT. Second, a picture sized in pixels comes out at different physical sizes in the RTF report and in the DOCX/ODT report. The same template options should give the same size in both engines, at 96 pixels to the inch.

The XML report engine picks its format through TvXMLReport and reports it through XMLFormat(), with values such as tfDOCX and tfXML. A flat ODF document is a single XML file. It carries the same markup as an ODT's content, so the engine can fill it. Judging it by extension fails for real files: users save ".fodt", ".FODS", ".xml", or even a name with no extension. I want a flat document recognised by its content, so that any of those names gives tfXML and the same filled text that odfpy reads from the ODT template. The lines odfpy reads of the filled ODT are already spelled out inside the ODT test. I will move them into a small helper, OdtTemplateLines(), so both tests compare against one list instead of two copies that could drift apart.

Sniffing content has a risk I need to fence off. A real DOCX is a zip package, and it must keep going by its extension. A file named ".docx" that holds plain text is neither a package nor a flat document. It should still fail to run and still report tfDOCX, rather than being quietly treated as XML. The new test checks this with a "junk.docx" that contains "not a document". It also runs the flat case under "t.docx", which shows that content wins when the file really is XML. Each name runs in a fresh TvXMLReport with the variables copied over, so no state from an earlier iteration can hide a misdetection. The test relies on a "template.fodt" fixture next to the existing templates. I still need to check that it is there and that it matches template.odt's content.

On pictures, the RTF engine's own test shows the present scale. A 400×300 image gets picwgoal8000, which is 20 twips a pixel, or 72 per inch. The DOCX side measures pixels in EMU at 96 per inch. So the same "w=100" makes an RTF picture a third larger than the DOCX one. I will move the RTF engine to 15 twips a pixel. That means the RTF test's expected goals shrink to three quarters. The linked-picture file beside an RTF output also shrinks: the same scale changes the pixel size written out, from 133×100 to 100×75. This is a deliberate change in output, so I should check any other place that assumes 20 twips a pixel.

The cross-engine test is the one that matters. It builds a DOCX whose document.xml holds four picture tags: "w=100", "h=30", "w=300;enlarge", and no option at all. Running the XML report produces the first output, and PackageCheck is expected to return five lines. The four lines after the first give each picture's extent in EMU. It then builds an RTF template with the same four options after "insertinrtf" and runs TRTFReport2 on the same dataset. From that output it reads picwgoal and pichgoal in order and checks each against EMU × 1440 / 914400. Integer division is fine here. At 96 dpi one pixel is 9525 EMU and exactly 15 twips, so agreeing sizes divide evenly and no rounding can hide a mismatch.

The edge cases I want covered are in the option list itself. A width alone and a height alone each test that the aspect ratio is kept. "enlarge" past the image's natural size tests the upscaling path. No option tests the natural size. If the two engines disagree on any of these, the failure message names the option.

The test file needs the RTFReport2.h header for TRTFReport2, and the RTF template must escape its backslashes carefully. The sibling changes in the RTF tests, the print tests and the benchmark go along with this but are separate matters.